The THD+N scale on the graph is linear, from 0.1% down to a fixed "0". That squeezes low-distortion results against the bottom and cannot show them in dB. The frequency axis gives only its two end numbers, with no unit and no labels between them. I want a logarithmic THD+N scale with a label at each decade, readable in either percent or dB. The frequency axis should carry labels along it and "Hz" on its end labels.

At present drawDecadeGrid reads the start and stop frequencies from the text fields in TestSettings each time it runs. updateThdScaleLabels fills only the top and the four inner THD labels, using "0.0##%" formatting, and the bottom label stays "0". I want the grid, the frequency labels and the THD labels to work from one computed GraphAxes, so they always match the curves drawn against them. The curves header already supplies that type. The settings overload of drawDecadeGrid stays and simply forwards through graphAxes with ThdUnit::Percent. I also change its guard from start != 0 to start > 0, so a negative start no longer makes a ratio.

The new drawFrequencyLabels writes each 1-2-5 tick from frequencyTicks along the bottom. It skips ticks within a thousandth of the axis span of either end, because the corner labels already show those. frequencyAxisText formats those corner labels as "20 Hz" or "20k Hz", and returns "---" for values that are not positive or not finite. updateThdScaleLabels now fills all six labels, top to bottom, and takes a unit defaulting to Percent, so existing callers still build. The window layout needs a unit combo and new default texts. Tests should pin down the label texts in both units, the "---" case, and that the ends are left out of the drawn ticks.